When a date box refuses a text it cannot read, it keeps the focus and says why. Leaving it again with the same text brings the same complaint again, so the user is stuck and cannot reach Cancel or another field. Once told, the user should be able to leave it unchanged without a word. The text still must not be taken, and a save or OK should say it again and stop.

Today focusOutEvent calls Take for every focus loss except window activation, popups, and while the refusal is being told. Take, when the text is modified and cannot be read, calls Refuse and TellRefused every time. So a second Tab with the same bad text repeats the message and holds the focus again. I will move the work into a private Read(bool asked), keep Take as Read(true), and remember the last refused text in told_. When the call is not asked and the typed text equals told_, it only calls ForgetRefusal and returns false. Nothing is handed on, so the stored date stays. Comparing the text, rather than setting a flag, means any edit gets told again.

One case needs care. A command that commits the editor before a save (CommitTypedEditor) takes the focus away with OtherFocusReason, so that reason counts as asked and tells again. The dialog's OK path calls Take, and LoanDialog's comment needs updating to match. The header comment and the declaration need updating too. A test should pin down that the first Tab keeps the focus, the second moves it with only one message said, and that the save still refuses and the window stays open.